There is no way to export a report from the main window today. Users who want a written record of their session have to copy things out of the log or storage panes by hand. The main window should offer report export.

The main window already holds its helper components as raw pointers that start as nullptr and are set up when the window is built: the oscilloscope window, the storage browser and the log view. It also exposes a few getters such as StorageFolder(), DefaultStorage() and IsDifference(). A report exporter fits that pattern. I forward-declare the class next to the others, keep it as a member that starts as nullptr, and add a const ReportExporter() getter. Other panes and actions can then reach the one shared instance through the window. Building the exporter inside each menu slot would give every caller its own copy and its own state, so I avoid that. The forward declaration keeps this header from including the exporter's header.

The source file still has to create the exporter, give it an owner and wire up a menu action. Until it is constructed the getter returns nullptr, and callers that run early, for example from OnTimer, need to allow for that.

In the command-line Record command, the "%n record(s) written to %1" message becomes "Records written to %1: %2", so the count is no longer in a plural form.

A test should check that ReportExporter() is not null once the window is built, and should pin down the new CLI message text.